The command-line tool misbehaves when it is pointed at the wrong folder or given options that do not fit. Running build, clean, compile-commands, check or upload in a folder that is not a Torvane project turns that folder into a project and writes files into it. "clean" runs a full build instead of only emptying Release. The build never says which avr-gcc it used. A --port given to USBasp or FT232R is silently ignored. avrdude output comes out broken mid-line, and a failed upload can print a stray "0 %".

Wanted: the tool refuses non-project folders unless the user opts in with --create for build and compile-commands. "clean" only empties Release. The build reports the compiler it uses. --port is rejected for USBasp and FT232R. avrdude output comes out as whole lines, and a successful upload says it is done.

Right now every command opens its project with projectFolder plus ProjectSession::open. The open calls ProjectFile::ensureMarker, so any existing directory is accepted and gets a marker written into it. A mistyped path or the wrong working directory therefore leaves project files behind. The error text is always "no project folder", even when the real reason is something else. I want one helper, openProject, that all paths go through. It fails when the argument names nothing. It fails when the folder is not a directory. Unless create is set, it fails when ProjectFile::isProject says there is no tvproj.txt. Otherwise it reports ProjectSession's own openError, which now explains refusals such as a project file that is not a regular file.

Only build and compile-commands take --create. Clean, check and upload never create a project, because none of them is a reason to start one. In runAvrDude the project is optional, since --hex can stand in for it. So I keep the helper's result as haveProject and show openError only when the project was actually needed. That means a missing project with --hex given is still fine.

Clean currently shares the build branch in main, so it compiles everything. I'm splitting it into runClean, which calls BuildSession::clean and reports either the emptied release folder or the error. It also gets a JSON shape with project, cleaned and error. I still need to check that BuildSession::clean exists and takes an error pointer the way I'm calling it.

For the compiler, I'm pulling discovery out of buildOptions into findCompiler. It returns the bin directory and the version line, and runBuild prints it before the build starts. In JSON mode that line goes to stderr so stdout stays parseable, and the JSON object gains a "compiler" path. The stored Tiny10 preference should count only while that toolchain is installed, matching the window, so it goes through Toolchain::tiny10Chosen. An empty binDir gets explicit text saying no avr-gcc was found in the data folder's toolchains or in PATH.

For avrdude, consoleAdd hands over chunks of any size. Appending a newline to each chunk splits lines. A LineSplitter feeds the chunks and emits only whole lines, and the remaining fragment is flushed on consoleSet, on an early upload failure, after the loop, and after check. The progress indicator writes "\r N %" to stderr, so whole lines first end that progress line. Progress is accepted only when it rises above the last value, which drops the window's reset to 0 after a failure. A --port for these programmers is rejected up front with a reason naming the programmer. Quietly ignoring it could send the write to a device the user did not mean. The usage text changes with all of this.

Tests should cover several cases. A plain directory without tvproj.txt is refused by build, clean, compile-commands and upload, and nothing is written into it; a directory listing before and after should match. --create lets build proceed. Clean leaves only an empty Release and produces no products. A nonexistent argument gives the "no such project" message. --port with ZRB-USBASP exits 1. Chunked avrdude output comes out as whole lines, and no "0 %" appears after a failure.